PrimaryLink and LogView each carry their own copy of the same 16 ms frame-pacing logic, built from an elapsed timer, a single-shot timer and pending bookkeeping. The pacing should live in one place so the two paths cannot drift apart and the receive path stays easy to follow.

Today PrimaryLink keeps FrameMs, m_lastFrame and a single-shot m_frameTimer. At the end of receive() it calls flushDisplay directly if no frame has run yet or at least FrameMs has passed. Otherwise it starts the timer for the remaining time, unless the timer is already active. flushDisplay itself stops the timer and restarts m_lastFrame. LogView repeats this pattern in appendText and showFrame, and adds an m_framePending flag that other code reads: appendText uses it to decide follow mode, resizeEvent uses it to flush, and clear() resets it. Both classes hand-roll the same state machine.

I am moving this into a FramePacer owned by each class and built with the callback it runs. Callers need request() for the paced path, runNow() for an immediate run, isPending() and cancel(). I do not want a shared base class, because PrimaryLink is a QObject and LogView is a widget. The pacer has to restart its clock and drop any pending timer when runNow fires, because flushDisplay and showFrame no longer do that themselves. Datastream's out-of-event flush becomes runNow. A test should check that the first request runs at once, that a second request inside the frame defers exactly one run, that runNow clears the pending state, and that cancel prevents the deferred run.